The usage table keeps the adoption and usage rates of each card only as pre-formatted "#0.00" text. Every consumer then has to work with that text. The CSV writer parses it back into a number and trims trailing zeros, and the fuzz harness checks its shape. This is fragile, and a rate that was never computed cannot be told apart from one that happens to read as some string. The rates should be held as exact numeric values, or as absent when not yet computed. Text should be produced only where it is shown or exported, and the exported and displayed values must stay the same.

Right now `computeMetrics` turns decks/deckCount×100 and copies/(deckCount×3)×100 into strings through `twoDecimalText` and stores them in `adoptionRate` and `usageRate`. Downstream code works on those strings. The CSV writer has `isShortTwoDecimalText` and a fallback through `parseLeadingNumber` and `numberText`. The table model hands the string over unchanged. That round trip from number to text and back to number is where the fragility comes from. Because the cell is a plain string, "not computed yet" can only be encoded as an empty or odd string.

I'm switching the row to `adoption` and `usage` as `std::optional<std::int64_t>` counts of hundredths, filled by `roundToHundredths`. An integer in hundredths is exact, so 66.67 is 6667 and -33.33 is -3333, and the CSV writer can print the shortest form without parsing anything. The optional gives "not computed", for example after a cancelled high-speed run, a state of its own. The CSV writer exports that state as 0, and the table view and fuzz harness show it as an empty cell. I considered storing a double instead. I'm not doing that, because it would bring back the rounding questions the two-decimal text was hiding. Formatting stays in one place, `hundredthsText`, which the table model, fuzz harness and end-to-end test helper call.

This unit test file only needs its expectations moved from strings to hundredths. 100.00 becomes 10000, 50.00 becomes 5000, and the blank row's rates become 0. The signed fractional case keeps its rounding: copies of 2.5 still round to 2 before the rate, which gives 6667 and -3333. The overflow test with 40000 decks and 120000 copies expects a usage of 10000. Comparing an optional to an integer with EXPECT_EQ fails when the value is absent, so these tests also confirm that a computed row always has a value.

The tests should pin down the exact integer hundredths, including negative and rounded cases, and zero rather than absent for the blank row once metrics are computed. The display and CSV tests should show that formatting still matches the old two-decimal text.